When the program ends in the middle of one of its own stores, for example an exit() made inside a commit, the end first rolls back the open transaction. It does this so that its own saves do not fall into a transaction the close would undo. Whatever that store held is then lost without a trace. Nothing is saved again, and the log never says what was dropped. A card's sign-in or an edit of the meeting can vanish with no record. What I want: a store that knows how to redo itself is stored again in its own transaction. Any other store is named in the log together with the writes it had made, values included.

Today endOpenTransaction() rolls back whatever transaction is open on the connection, counts it in endedTransactions_, and sets transactionStuck_ when the roll-back fails. It keeps no record of what the transaction contained. SqlStatement only holds the raw sqlite3* and the statement handle, so it has no way to tell the SqliteDb that it wrote something. Once the roll-back happens, the end has nothing to report and nothing to replay. The cause is plain: the connection never tracks the writes of the open transaction, and it never knows which store owns that transaction.

My plan has two parts. First, I give SqlStatement an owner_ pointer back to its SqliteDb, which prepare() sets. Inside a transaction, exec() then calls noteWrite() for every statement that succeeds and is not read-only. noteWrite() records the expanded SQL with its values and cuts a long one short, because a picture's bytes are useless in a log. begin(), commit() and rollback() clear writes_. Second, I add a Holding object that a store creates around its commit. It carries a `what` callback that describes the store in words, and optionally an `again` callback that redoes the store in a transaction of its own. It can instead be marked ByTheEnd, for stores such as the running scan, which the end's own steps already save. endOpenTransaction() captures writes_ and the current holding_ into cut_ before it issues ROLLBACK. storeCutAgain() then hands that record back exactly once, running `again` when there is one. I chose this over having the end replay the raw SQL. Replaying the text would skip whatever the store also puts into memory, and the store itself is the one that knows how to do both.

There are some edge cases. A Holding created while another store's transaction is already open belongs to that outer store, so it must not become holding_. That is why db_ is null in that case. The test's inner Holding inside `again` checks this, and again must count 1. Writes made by a nested savepoint step that rolled itself back must drop out of the list. That is what the new writesAt_ in Transaction is for: it records the writes index when the transaction began, so a step's roll-back can truncate back to it. Quotes in values come out already escaped by sqlite3_expanded_sql, as in 'O''丙'. After one call to storeCutAgain(), a second call has to report cut == false. Once a store has been stored again, its own commit still fails, and storedAgain() tells it that its data is nonetheless in the file and in memory.

Elsewhere, EndOwnTransactions has to call storeCutAgain() after each endOpenTransaction() and write a line to the log. CutStoreText turns the record into that text. The move constructor and move assignment of SqlStatement must carry owner_ along. The stores that can redo themselves, such as a sign-in or a meeting edit, probably still need their Holding added where they commit. That needs a look at each call site.

The test should pin down several things. A transaction that was committed earlier leaves nothing behind. An outer store with a rolled-back nested step reports only the outer writes, with their values. A store with `again` ends up stored exactly once, and its own commit fails. A ByTheEnd store reports its words and byTheEnd set. The final table contents should show what actually survived.